When an audio-only recording is killed mid-way on macOS, everything recorded is lost. The movie it leaves cannot be played or copied. The startup scan gives up on it, leaves the file to be pruned later, and only shows a notice that names it. Screen recordings killed the same way are already recovered and offered back to the user.

Audio-only recordings should get the same treatment. After a crash or kill, the user should be offered everything except the last couple of seconds as a playable audio file. Every later scan should keep offering that same file until the user discards it.

Today the killed-recording test for audio-only capture records a 440 Hz tone and checks that `recover_from_dir` returns no recording. It also checks four other things. The audio breadcrumb is deleted. The movie is left alone and unchanged in size in the recordings folder. One `macos_audio_recover_media_failed` event is reported, with the "original preserved" message. An unrecoverable notice carries the movie's path and start time, and is taken only once. That is the behaviour I want to replace, so the test has to be rewritten, not extended.

The cause is the container the audio-only output writes. It is a plain movie whose index is written only when the recording ends. Kill the process and the file holds audio data with nothing describing it, so neither playback nor a copy can make sense of it. I want the output to write its movie in 2-second fragments instead. Each finished fragment is then self-describing, and a killed recording keeps all but the fragment that was still open. I could instead try to rebuild a missing index from raw sample data, but that is fragile and codec-specific. Fragmenting at write time is simpler, and it makes the loss predictable.

Recovery then extracts the audio from the fragments into a file beside the movie. I derive that file's name with `video::sibling_path(state->path, "audio.m4a")`, so the test needs the derived-path header. Once the audio is out, the original movie is deleted. The returned info has several required values. It must point at the extracted file and set `with_audio`. It must carry no draft share id, keep the breadcrumb's `started_at_ms`, and report a `size_bytes` that matches the extracted file on disk. No failure telemetry should be reported.

Repeated scans need care. If the breadcrumb were simply deleted as before, a second scan would return nothing, and a user who dismissed the first offer would lose the recording. So recovery repoints the breadcrumb at the extracted file, and a second `recover_from_dir` must return info equal to the first. The discard command then has to clear that breadcrumb along with the file. Its own test already expects both breadcrumbs gone after a discard, which still needs checking against the repointed state.

The lost tail sets the tolerance. `kill_program` probably needs to report how many seconds were recorded before the kill. The readable duration of the extracted file, measured with `readable_duration_seconds`, should then be at least that figure minus 2.5 and at most that figure plus 0.5. That leaves room for one open 2-second fragment plus timing slack, without accepting a file that lost more. Duration alone could pass on silence, so the test also decodes the extracted audio and requires the 440 Hz level to exceed 0.05. That proves the microphone content survived.

Beyond the test, the recorder's audio-only output must be switched to fragmented writing. The audio recovery path must extract, delete the movie and repoint the breadcrumb instead of emitting the failure and the notice. The old notice and failure code paths for this case probably become unused and deserve a look. I should also check that the stale-file prune does not remove the extracted file while the breadcrumb still points at it.